The sweep that types "1" then "2" into every writable box of every window and presses Ctrl+Z is too lenient. It accepts a box whose text and selection stay as "2" left them, so a box where undo quietly stopped working still passes. Only a few boxes drop Ctrl+Z and Ctrl+Y on purpose. Those are the answer boxes of kalvori1 "Comparaciones" and the factor ladder of kalvori4 "Descomposición en factores primos". The sweep should name those boxes with their reasons, require them to keep the "2" state, and require every other box to take its last key back.

In everyBoxTakesBackTheLastKey, after Ctrl+Z the check accepts three outcomes. The state after "1" (s1) passes. The state before "1" (s0) passes when the two keys typed as one run. The state after "2" (s2) also passes, for any box at all. That last allowance is meant for boxes whose handlers drop the undo keys. It cannot tell such a box from one that has lost undo by mistake, so the sweep guards almost nothing for boxes that refuse. The cause is that nobody ever wrote down which boxes are allowed to refuse.

I want an explicit list next to TecleoCorregido, in the same style: a predicate that takes the form and the box and returns true only for known refusers, each with a comment giving its reason. There are two cases. In kalvori1's Form6, boxes Text1, Text2 and Text3 let through only the characters of an answer, digits or a sign. In kalvori4's Form6, TbDesco is a template the window writes each key into, and it takes no control character except copy's. Both forms are called Form6, so each qobject_cast has to use its full namespace. The file also needs the comparaciones and descomposicion headers for those casts.

I could instead try to detect refusal at run time, for example by checking whether the box has a key handler. That would accept exactly the accidents I am trying to catch. A hand-kept list makes any new refuser a visible, reasoned decision.

The check then splits in two. A listed box must give exactly s2 after Ctrl+Z, and s1 is wrong for it. Every other box must give s1, or s0 when the keys formed a run. s2 is no longer acceptable for an unlisted box. Because listed boxes must refuse, the list cannot quietly go stale. If one of those boxes starts honouring Ctrl+Z, the sweep fails and someone has to remove it from the list. The error message should say when a box is listed as refusing Ctrl+Z, so the failing direction is obvious. The Ctrl+Y step that follows stays as it is: the box should end as "2" left it. For a refuser that is the same state it never left.

The comment above the test has to change to match. It should say that only the boxes the new predicate lists keep what "2" left, and that they must. It should also make clear that in the run case, Ctrl+Z brings the box back to how it was before "1".

The test should pin down the exact state after undo, text and selection together through EstadoDe, for both the listed and the unlisted boxes. It should keep the early return when the form unloads or the box disappears after a key. The sweep still covers every window, so any box that refuses without being listed shows up as a failure naming the window and the box.